Several library-built popups and menus make bar items for themselves: the quick-customization window's "&Add or Remove Buttons" entries, the toolbars popup, the customizing popup, and the MDI child's system menu. Each place keeps its own private list of these items and frees them by its own rules. Some free items that a link still shows. Some never free nested entries. The MDI system menu item itself is never freed. I want one consistent rule for all of them: such an item stays while any link shows it and goes when a later popup is built. This prevents leaks and the freeing of items still in use.

Today the quick-customization control keeps a file-local vector of manager/item pairs in TemporaryItems and sweeps it in FreeUnlinkedTemporaryItems. The sweep frees an item once it has no links, and drops an entry when the manager has left TzbBarManagerList or no longer knows the item. The toolbars popup keeps fPopupItems and frees only the unlinked ones. The customizing popup's TPopupState::Items list frees every item its manager still knows, linked or not. TSystemMenuSubItem tracks fEntries and frees them in reverse on FreeEntries. The system menu item made in MergeChild is never registered anywhere. So the same idea, temporary items, follows four different rules, and there is no central place where a freed item drops out.

I want to move the list next to TzbBarItem itself, as a static vector of item pointers. AddTemporaryItem, IsTemporaryItem and FreeUnlinkedTemporaryItems become the public surface, and the other files switch to them. I no longer need to store the manager: every item reaches it through BarManager(). Removal happens in two places. BeforeDestroy removes the item right after OnDestroy runs, and the destructor removes it again in case an item dies without going through its manager. That way a freed item can never be left dangling in the list. A separate check of manager membership, which would need TzbBarManagerList, is no longer needed. The sweep skips items that are destroying, items that are still linked, and items whose manager is destroying, since that manager frees its own items.

The sweep has two edge cases. First, freeing a submenu clears its links, so its entries become unlinked only after it is gone. I therefore repeat passes as long as the list keeps shrinking. Second, freeing one item may free others, through its OnDestroy or its entries. So I iterate over a copy and recheck IsTemporaryItem before each free. Tests should pin down that linked items survive a rebuild, that nested entries go once their parent goes, and that nothing is freed twice. The quick window's press on an empty client area, which should deactivate the window without a drag, also needs a test.